When a label, check box or radio button's text is wider than the dialog-unit box it was given, the layout grows the column just enough for the text. The next control then sits right against it. Such text should keep a small gap before whatever follows, as in native dialogs.

Today CDluLayout::Solve walks the placed items and asks ContentNeed for each widget's size within its box. It pushes the needed width as an across constraint spanning the item's dialog-unit columns, and the needed height as a down constraint. When text outgrows its box, the solver stretches the columns to exactly the text width. The neighbour to the right therefore ends up flush against the last glyph. The fix is to add a few dialog units, converted through m_x.Base, to the needed width. This applies only when the need already exceeds the box width and the widget is a QLabel, QCheckBox or QRadioButton.

I don't put this inside ContentNeed. That function is probably used elsewhere, and the gap is a layout spacing choice, not content size. Text that fits its box is left alone, so existing dialogs keep their current layout. Other widgets such as edits and buttons get no padding. A test should check that an overflowing label pushes its right neighbour by the text width plus the gap. It should also check that a fitting label does not change the column widths.